When a datetime map supplies both a zoned base and a `timezone` entry, and the base's instant falls outside the representable calendar range, the call silently keeps the unconverted base. Users get a wrong result with no sign that the conversion was skipped. Such inputs should instead raise an invalid-argument error.

In `datetime_from_map`, when both a target zone and a zoned base exist, the base is converted only if `datetime_at_offset(base, base_offset)` returns an instant. If it returns nothing, the branch is skipped quietly. The base then stays in its original local time and offset, and the rest of the function builds a result from it as if no timezone had been asked for. One way to reach this is a date at the very start of the calendar, such as -262143-01-01, with a time carrying a +01:00 offset. Its UTC instant lands before the first representable day, so no instant exists.

I could clamp or fall back to the base offset. That would still return a datetime the caller never asked for. Instead, when the instant is missing, I call `fail_invalid("Ambiguous or invalid datetime for timezone")`. I reuse that message on the assumption that callers already know it from timezone failures, though that is worth a quick check. After that guard, conversion happens unconditionally: through `local_in_zone` for named zones and through `shift_local` for fixed offsets.

The test pins the date -262143-01-01, time 00:30+01:00 and timezone "-01:00" to the error "Invalid argument: Ambiguous or invalid datetime for timezone". Existing conversion cases such as the Europe/Berlin one should keep passing.